Quitting the chat client while connected to a server does not end cleanly. The connection is torn down while the receive thread is still running. That thread can mistake the closed socket for a server that went silent, and the socket handle can be closed twice. Exiting should end the session quietly, with the connection closed exactly once.

Today `shut_down` does the following when `server_socket.connected` is set: it sends the quit command, sleeps `quit_wait_ms`, calls `close_connection`, runs `disconnect_reset`, and only then calls `stop_receive_thread`. So the receive thread is still blocked on a socket that has just been closed under it. It can take that for a lost server and react. It also runs after `disconnect_reset` has already cleared state it may still touch. If the thread closes the connection itself, the two threads may both reach `closesocket`. The second close could then hit a handle that has already been reused by another socket.

I will let the connection be closed as part of stopping the thread, so its session is known to be over. I will run `disconnect_reset` only after the thread has ended. Because `connected` is cleared along the way, I have to record `was_connected` before sending quit. That keeps the reset tied to the original state and keeps it off when we were never connected.

`close_connection` has to tolerate two callers. I will make it swap `connected` to 0 atomically and return early if it was already 0, and update its header comment to match. I still need to check that `stop_receive_thread` and the receive loop really do close through it.

Tests should pin down three things:
- Quitting while connected closes the socket exactly once.
- It raises no lost-connection report.
- It resets only after the thread has been joined.